The RFC 2217 test and its neighbouring sources no longer pass the project's formatter: some comments run past the line limit, switch cases sit on one line, and some literals and calls are laid out differently from how the formatter wants them. The tree should come out clean under the formatter, with no change in behaviour, so format checks stop flagging these files.

In the channel test, the data sent is written as two adjacent string literals, "a\xff\xff" followed by "b\0c"s, and the expected port bytes likewise as "a\xff" followed by "b\0c"s. The split matters: the hex escape must end before the 'b', or it would absorb the letter. The formatter does not accept two adjacent literals on one line, so it breaks them onto separate lines, and the ASSERT_TRUE and EXPECT_EQ calls wrap around them. I keep the two literals apart rather than merging them into one string, because that would bring back the escape problem. The bytes compared stay exactly the same.

The same pass probably needs to reach the other files: wrapping long header comments, expanding one-line switch cases in Describe, folding the OnDeviceBytes lambda onto one line, and splitting the long SioPuts call in PutToPort into a count and a put. None of these should change behaviour. The existing tests should pass as before, and the formatter check should report no differences.